Copying a whole picture onto the primary surface is slower than it needs to be whenever many tiles have to be compared: after the screen is lost and everything counts as changed, or when the last whole copy cannot be trusted. Each tile is checked on its own, a column strip at a time down the picture. The copy should do the same work faster. The pixels that end up on the primary, and the set of tiles recorded as changed, must stay exactly as they are today.

Today CopyWholePicture walks each row of tiles and, for each tile, skips it when trusted and the tile's chain equals last epoch's. Otherwise it calls CopyWhereDifferent on that tile alone: changeTileSize pixels wide, up to changeTileSize rows tall, stepping down with the pictureWidth pitch. When most tiles need comparing, that is one short strided comparison per tile. The memory is visited tile column by tile column instead of line by line, and the common case, where nothing differs, still pays for a pixel-level comparison of every tile.

I keep the per-tile decision but move it to the front. For a tile row I first work out which columns need comparing, and skip the row entirely if none do. Then I go pixel line by pixel line from top to bottom, clipped to pictureHeight as before. On each line I find runs of neighbouring columns that need comparing and memcmp each run as one block. Only when a run's bytes differ do I fall back to CopyWhereDifferent, tile by tile, over a single line of changeTileSize pixels. A tile is marked once, after the whole tile row, if any of its lines differed. A bare memcmp over the whole picture line would be simpler, but it would compare tiles the chains already prove unchanged. Keeping the comparison tile by tile only on mismatch keeps the changed-tile record exact.

Points to check. The run walk must step past a column that is not compared, so that it neither loops forever nor reads past changeColumns. CopyWhereDifferent is called with height 1 and pitches of 0, which needs a look to confirm the pitches are unused for a single line. The per-row arrays are sized by changeColumns, which probably has to be a compile-time constant. The header comment on MemoryMarkAllChanged should say that the next whole copy compares every tile. A test should pin down three things: the primary matches the source afterwards, exactly the tiles with differing pixels are marked, and this holds for the partial bottom tile row and for scattered as well as adjacent changed tiles.